The wizard's search outcome tests can check only the final guidance text, because the fake surface overwrites it on every call. A search page shows interim messages, such as asking the user to let it run or to wait. Tests need to confirm those messages appeared, and in what order.

Today FakeSurface::SetGuidance stores only the latest text in `guidance`. A test that drives a search from the partition page to its end can only assert the closing guidance. It cannot tell whether the searching prompt came first, or whether a Standard search asked the user to wait after its reading was over. Guidance is moving out of the feedback interface and into the wizard's own handling of search stages, so these intermediate messages are exactly what needs pinning down.

I keep `guidance` as it is, so existing tests that read the final value still pass. Alongside it I add an ordered record of every text that passes through SetGuidance. A test clears that record just before pressing Next, so earlier pages don't pollute it. The parameterised outcome test can then check that the first entry is the searching guidance, and that the please-wait guidance appears only for the Standard radio.